After start-up, every allocation still goes through the start-up block's full path: the environment check and an allocate attempt. This happens even once the block is used up or the fast paths are turned off. The block is finished for good at that point, so each later request should cost no more than a single cheap check before going to the normal allocator.

Right now `from_startup_arena` is inline and runs on every request. It tests `startup_arena_checked`, and on first use it closes the arena if `fast_paths_from_environment()` says no. Then it always calls `startup_arena.allocate(n)`. Once the 128 KiB block is exhausted or closed, that call can only return nullptr, but every allocation still pays for it. I want a relaxed atomic bool that starts true, tested with a branch hint, in front of a `noinline` slow path that holds the old logic. The hot inline code stays one load and a branch.

The flag must only drop when the block is truly over, not whenever allocate returns nullptr. A single request too large to fit must not shut the block to later small ones, so I drop the flag only when `used() >= size()`. That needs a static `size()` on `StartupArena`. `close()` must also leave `used()` at or above the size, which probably needs a look in its implementation, so the fast-paths-off case flips the flag too. A stale read of the relaxed flag just sends a request into the slow path, where the result is still right. The test should assert that after `close()`, `used()` is at least `size()`.